When a batch encodes many short files, each run still costs window work: the console is reset, then shown and titled from a queued event, and then queued again to be hidden. With many runs in a row this work sits between the runs and slows the batch. The cost of keeping the console window current should not grow with the number of runs. Showing, retitling, drawing and hiding should happen at a steady few times a second.

Right now `TRunConsoles::Open` bumps a `claims` counter on the slot, calls `Reset`, and queues a zero-delay `QTimer::singleShot` that calls `Present(title, minimized)`. That call only runs if the slot is still in use under the same claim. `GiveBack` queues a similar single shot that hides the window if no one has claimed it again. Every run therefore posts two events and may show, retitle and redraw the window, and `Present` also restarts the redraw timer. In a long batch all of this adds up between runs. I want the window to own this work. `Claim` only records the title, the minimised state and the claimed flag, clears the text, and starts the timer if it isn't running. `Release` only clears the flag. A periodic `Update`, replacing the old redraw timer, then hides the window and stops the timer when the window is unclaimed. Otherwise it sets the title only when it differs, shows or minimises the window, and redraws.

With that in place, the claim counter and the deferred lambdas in this file can go, along with the QTimer include. The edge case is a release followed by a re-claim before the next tick. The flag is simply true again, so the window stays up, which matches the old claims check. The tests can no longer pump the event loop once and expect the window to be visible. They should wait for it, and they should pin down that nothing is visible before the encoder's loop runs, and that the title and no-activation flags still hold.